The demo command's source doesn't match the project's formatting. Wherever a long string literal is split across two lines as a call argument, the continuation is aligned under the string's opening quote. The other arguments sit under the first argument. This happens in the subcommand description and in several calls that print a demo heading, and it makes the calls harder to scan. I want these calls formatted the way the project's formatter lays out long argument lists. Nothing the demo prints should change.

Right now `addDemoCommand` passes `"demo"` and the description on the same line as `app.add_subcommand(`. The second half of the description is indented to line up under the first half. `runDemo` does the same in four `heading(out, ...)` calls: the command-line string starts right after `out,` and its continuation is pushed far right. The description argument on the next line is aligned under `out`. So each call has two alignment columns. This is probably what the formatter produced before some setting changed, or someone formatted it by hand. Either way, a normal formatter run would rewrite it.

I'll fix this by changing layout only. When the arguments don't fit on one line, each one goes on its own line, aligned under the first argument. For `heading` that means `out` stays right after the parenthesis. The split command-line literal moves to the next line, and both of its halves sit in the same column as `out` and the description. In `add_subcommand`, `"demo"` gets its own line and the two description pieces follow at the continuation indent. Another option is to merge each pair of adjacent literals into one long literal. I'm not doing that, because it would push lines past the column limit, and the formatter would just split them again.

Adjacent string literals concatenate at compile time, so the strings stay byte-for-byte the same. That includes the trailing spaces inside the first halves, such as the space after "--format". The spaces at the split points must be kept exactly as they are, or the printed command lines will fuse words. The other `heading` calls in `runDemo` already seem to fit the layout, so I'll leave them. Other files may need the same treatment if the formatter is re-run across the whole project. That still needs a look.

This shouldn't need new tests, since behaviour doesn't change. If a test already captures the output of `runDemo`, it should still pass unchanged, which confirms that the headings are identical. A formatter check in CI, if there is one, should come out clean for this file afterwards.